Editing the key-event list of the events store gets slow on long recordings. Each time a character's entry is inserted or removed, or a selection is replaced with text of a different length, every entry after that point is shifted in the list and then walked a second time to fix its index. I want each of these edits to shift and renumber the later entries in a single pass. Every entry must still end up carrying its own position as its index, and undo must keep working exactly as it does now.

At present every structural edit to m_keyEvents works in two steps. insertKeyEntry calls vector::insert and then renumberKeyEventsFrom(index + 1). removeEvent and removeEventForCharacter call erase and then renumber from the erased position. replaceCharacters inserts or erases the tail of the replaced range and then renumbers from location to the end. The vector operation already moves every later shared pointer, and the renumbering walks the same elements again just to call setIndex. On a long list that means two full passes over the tail for every keystroke-level edit.

I'll replace renumberKeyEventsFrom with two helpers, insertKeyEntries(position, first, last) and eraseKeyEntries(position, count). Each one moves the later entries and sets their indices in the same loop. The insert helper resizes first and then walks backwards from the old end down to position, moving each element up by count and calling setIndex on it at its new slot. After that it copies the new range into the gap. The erase helper walks forward, moving each element down by count and renumbering it, and then shrinks the vector. I considered keeping vector::insert and vector::erase and renumbering only the tail afterwards, but that leaves the double pass in place. Fusing the two steps is the whole point.

The helpers renumber only the entries they move, not the ones they insert. For insertKeyEntry that's fine, because the stamp passed in is expected to carry its index already, and that matches the old code, which renumbered from index + 1. There's an aliasing trap, though. vector::insert copes with a value that refers into the vector itself, but my hand-written shift does not. If the stamp reference points at an element of m_keyEvents, the move loop would empty it before the copy. So insertKeyEntry takes a local copy of the pointer first and passes a one-element range over that copy.

replaceCharacters needs more care. The old call renumbered from location, which also covered the replaced range. The new helpers only touch entries past the edit, so when the lengths differ I renumber [location, location + newLength) myself. That range covers both the copied-over entries and the ones insertKeyEntries placed in the gap. The growing branch inserts from entries.data() + oldLength to entries.data() + newLength at location + oldLength. The shrinking branch erases oldLength − newLength entries at location + newLength. When the lengths are equal nothing is renumbered, as before.

For the edge cases: in eraseKeyEntries, when position plus count reaches the end of the list, the loop body never runs and the resize alone trims the vector. The backward loop in insertKeyEntries uses the `i-- > position` form, so position zero doesn't underflow. Resizing relies on WrenTimeStampPtr being default-constructible. It is a shared pointer, and every default slot gets overwritten before anything reads it. The header declarations change along with this, and undo registration in the callers stays where it is.

The randomized store test should get a case that replaces a selection of varying length. The old length can range into the twenties and be cut to what remains after location. The new text is zero to three entries, some empty and some keyed. That case drives both the growing and shrinking branches, and after each change the existing check should confirm that every key entry's index equals its position and that the chronological list still matches the scan model.